On Linux, asking whether meeting sound goes to the computer's built-in speakers should not hold up the main thread while it waits for the sound server. The answer should come back at once and stay reasonably current, because the app asks it often.

The Linux platform services wire `outputIsBuiltInSpeakers` to the static `PulseOutputTap::outputIsBuiltInSpeakers()`. That static helper probably does a round trip to the sound server on the caller's thread. The output tap is moving to a shared `PulseClient` whose thread does the server work, and the static helper goes away. Its replacement, `PulseSpeakersCheck`, answers from the last reading it holds and starts a fresh reading on the client's thread on each call. I hold one instance in a `shared_ptr` captured by the lambda, so every copy of the `std::function` shares the same reading and the same in-flight flag.

The first call has no reading yet and returns the default of true, so callers must accept an answer that lags by one call. The mic input also moves out of the output tap header, so this file now includes `PulseMicInput.h` for `makePulseMic`. A test should check two things. First, the check answers without blocking. Second, a later call reflects a changed default sink, and back-to-back calls do not stack up requests while one is still pending.